When another workstation keeps the shared database busy, for example during "Alle auswerten", booking or deleting in the booking window fails with an error that escapes the handler. The user should instead see the plain German message, keep the typed booking, and be able to try again.

Today TFormbuchen::Book calls AddBooking and only handles its Result: the empty error means the duplicate question was answered "Nein", and any other error is shown. BtLoeschenClick calls DeleteBooking and runs AfterWrite on success. Neither catches anything. The table posts now run inside a write scope that can throw, either a db::BusyError (its German text names no statement) or a db::Error when the row was deleted meanwhile. Such an exception probably leaves the click handler uncaught.

I catch db::Error, which also covers BusyError, around the AddBooking call and around the DeleteBooking call together with its AfterWrite, and pass e.what() to ShowError. In Book I return right away, so the input stays in the form, because the scope stored nothing. I don't turn the exception into a Result inside AddBooking. That would blur the empty-error meaning, and the tests already expect AddBooking to throw BusyError with nothing booked and no log row. When deleting, AfterWrite simply does not run on failure.